The text comparison view keeps its comparison state (the two side buffers, the difference sections, read-only flags, the compared flag) in a private helper object of its own. That state is not shared with the common text comparison document, which already handles the buffers, sections, recompare timing and settings such as trivial-difference highlighting. The view, its panes and the map and merge bars should all work from that one document. That way there is a single source of truth for what is shown, edited and merged, and per-document options take effect everywhere.

The map bar and the merge bar beside the two panes reach everything through `m_view.Owner()`. `Scale()`, `paintEvent` and `mousePressEvent` in the map bar take the line count as the smaller of `Buffer(0)` and `Buffer(1)`. The painter walks each side's buffer for coloured runs and marks the current section from `Sections()`. The merge bar hides a button when `IsReadOnly(1 - fromSide)` is true. It reads the section's apparent line range to place the button. In `paintEvent` it bails out unless `IsCompared()` holds and the display filter is `DisplayAll`. The panes and the view are moving off that owner onto the shared document, so the bars must move with them. Otherwise the bars would draw from one object while the panes draw from another.

The change is mostly a direct mapping. `Buffer(side)` becomes `GetSideBuffer(side)`, `Sections()` becomes `GetSections()`, and `IsReadOnly` becomes `IsSideReadOnly`, all reached through `m_view.Doc()`. This file then needs the document's header included directly. The old owner header came in through other headers, and those are losing it. I keep the layout arithmetic exactly as it is: margins, column widths, the `y` lambda, the frame rectangle and the click-to-line mapping. This is a change of data source, not of how the bars look.

The one real behavioural question is the `IsCompared()` guard in the merge bar's paint. I don't want the bar to query a state the document keeps in another form. A plausible equivalent is to rely on the section list: before a comparison has run, it probably holds no sections, so the loop draws no buttons. I still need to confirm that the document clears or leaves empty its sections when nothing is compared or a side fails to load. If it doesn't, stale buttons could appear. The merge bar's `mousePressEvent` already had no `IsCompared()` check and only tested the display filter, so dropping it from paint makes the two consistent.

There is a small constness point. `mousePressEvent` in the map bar used a const reference to the owner. With the document, I take a non-const reference. That is probably because `GetSideBuffer` or `Doc()` offers no const overload usable there. It reads nothing mutable, so this is harmless. `ButtonRect` is a const method but already went through a non-const owner reference, so it keeps the same shape.

Other parts move together with this. `CTextCompareObjectView` takes the document instead of the owner, attaches to `GetSideBuffer(side)`, and asks the document for highlight and detail-level settings rather than the global settings, and for the rules rather than the owner. `CTextCompareView` creates the document. It registers itself as frame and view, and replaces the single recompare timer and the local typing heuristic with one timer per side that calls the document's `OnRecompareTimer`. Its destructor must detach from the document before the panes go. The view's tests switch to `view.Doc().GetSideBuffer(...)` and `GetSections()`.

Tests should pin down a few things. The aligned layout with filler lines still matches what the map bar colours. The section count from the document drives the current-section marker. Merge buttons appear only toward a writable side and only under `DisplayAll`. A click on the map moves to the right line given the smaller of the two line counts. It would also be worth checking that no merge buttons are painted on a freshly opened view whose comparison has not produced sections, since that replaces the dropped `IsCompared()` check.